The lateral pile analysis and the pile group analysis each describe a pile's cross-section in their own way: shape, width, area, pipe wall and H-pile values. The group code also repeats the H-pile table lookup in two places. The two descriptions can drift apart, so the two analyses could read the same pile page differently. I want one shared description of a pile's cross-section that both analyses read, with consistent H-pile handling. I also want the lateral analysis documentation to name the published sources of its clay and sand p-y curves.

Today the lateral header defines TTransversePileSection with Shape, Width, Area, WallThickness, HPIx and HPIy, plus a defaulted equality. TPileGroupSection carries nearly the same fields under other names: OtherArea for a pile of shape Other, an extra HPArea, and a wall default of 0.5 instead of 0. CurrentPileGroupSection and RunAxialPileGroup each copy those fields and index HPPiles themselves, raising "NO H-PILE SECTION IS SELECTED" when the index is out of range. The cause is simply that nothing shared exists.

I will put one cross-section struct, with HPArea included, next to the existing section helpers in piles/PileSection.h. A builder function fills it from a shape, width, area, wall and H-pile index. It returns false, leaving the H-pile values at 0, when the index is bad. Keeping TTransversePileSection as an alias means lateral callers keep compiling without a conversion layer. TPileGroupSection inherits the struct and restores its 0.5 wall default in a constructor. OtherArea becomes Area, so AreaOf has to read S.Area.

Some details need care. The group struct now has a user constructor, so any aggregate initialisation of it must be checked. The alias gains HPArea, so equality now compares it too. Whatever builds the lateral section probably should use the same builder and decide what to do with the false return. In the same edit I will document the sources, Matlock (1970) for soft clay and API RP 2A-WSP for sand, but the formulas quoted in the comment must be checked against the code. Tests should pin down the following: a valid and an invalid HP index give the table values and false; non-HP shapes leave the H-pile values at 0; the group Other area still comes from the typed area; and the wall defaults stay at 0.5 for groups and 0 for lateral sections.